Opening a card whose fields are longer than the editor boxes allow silently cuts them: a title, a duration or a summary that no longer fits loses its tail, and an actor list can drop names. Saving then writes the shortened text back. The summary also loses its stored CR LF line breaks. Loaded data should be shown whole and saved back unchanged. The limits should only apply to what the user types or pastes. A summary line break should count as the two characters the file stores.

Right now FillEditor calls setText on each QLineEdit and setPlainText on txtResume. The boxes carry keyboard limits, so a loaded value longer than a box's limit is probably cut by the widget itself. FillActorList adds names one at a time through addActorName, which likely refuses names once the list counts as full. ResetEditor clears the summary directly. The limit should apply to typing and pasting only, not to a load.

I want one helper that sets a box's whole text past its limit, and I use it for Annee, both duration boxes, Realisateur, Type and Titre. The summary gets its own setter because its count is different. The file stores CR LF, so each line break uses two of the 500, and the text given back by summary() has to keep those breaks. CollectRecord then needs to build the summary field from summary(), not from toPlainText(). For the actors, I add every split name in one addItems call and then call lockIfFull, so a long loaded list stays whole and the user cannot add more. clearActorEdit still runs afterwards. An easier fix would be to raise the limits, but that would let users type fields the format cannot hold.

The edge case is a box that is over its limit after a load. Typing must add nothing. After a backspace, typing may only bring it back up to the limit. The tests should check this for title, hours and minutes with key clicks, and the plain limit with both key clicks and paste. They should check that the summary's length, with each newline counted twice, stays at 500. They should also check that a saved card writes "\r\n" and that an opened card's summary comes back byte for byte.